Partial repaints get slower as the number of dirty areas grows. When several window areas are marked dirty, for example after moving many selected entities, the canvas walks the whole entity list once for every area. Undo also redraws the entire canvas. On large diagrams both make editing feel sluggish. A partial redraw should cost a single pass over the entities however many areas are dirty. It should still draw only the entities that reach those areas and leave every pixel outside them untouched. That would make area-based repainting cheap enough to use for more edits, including undo and redo.

Today RenderDirtyArea loops over m_dirtyArea.Rects(). For each rectangle it sets a clip rect on the painter, erases outside the page and calls RenderArea, so each rectangle is a full walk over the entity container. IsInPaintArea already culls entities against m_paintArea, but it knows only the one rectangle being painted. With many small areas, most of each walk is spent rejecting the same entities again. Where rectangles overlap, entities in the overlap are probably painted twice, and antialiased or translucent edges can build up there.

My plan is to paint once. I combine all dirty rectangles into a QRegion and use it as the clip region. I compute their bounding rectangle and pass that to EraseOutsidePage and RenderArea. Simply rendering the bounds would be correct, because the region clip still protects the pixels between the rectangles. But it would draw every entity sitting in the gaps, and for areas at opposite corners of the window that is nearly a full redraw. So I record the rectangles, shifted by the scroll into page device pixels to match m_paintArea, in a new member m_paintRects. IsInPaintArea first does the cheap test against m_paintArea, which RenderArea probably sets from the bounds; I should confirm that. If there is more than one rectangle, the entity must also reach at least one of them. The margin logic and the treatment of NaN edges as visible stay the same, now inside a lambda used for both tests. m_paintRects is cleared after RenderArea so full paints are unaffected.

Edge cases: an empty rect list returns early, since the bounds start from the front rectangle. With a single rectangle the bounds are that rectangle, so the extra test is skipped. Erasing with the bounds is harmless because the region clip limits it to the dirty rectangles. The header needs the new member, and the file needs QRegion and algorithm. std::ranges::any_of needs C++20 ranges. The undo path and the counter rename happen alongside in other files.

A test should pin down several things. With two far-apart dirty rectangles, an entity lying only between them is not drawn, while entities touching either rectangle are. Pixels outside the union keep their previous contents. Overlapping rectangles give the same pixels as a single full paint. An empty dirty set leaves the back buffer untouched.